When the course info file that the help viewer appends to the program topic is not a regular file, for example a named pipe or a device sitting under that name, opening the topic blocks or never finishes reading. The viewer should refuse such a file and show a clear error instead. It should also refuse an absurdly large file rather than load all of it.

Right now THelpDialog::AppendInfoFile opens the path with QFile, returns quietly if the open fails, and then calls readAll. It only reports an error if the file's error state is set after reading. A FIFO with no writer blocks in the open itself, and a character device can stream forever, so the dialog hangs. Nothing caps the size either. The source-file reader needs the same protection, and it is moving to a shared ReadFileStart helper that takes a byte limit and throws EFileError. Using that helper here keeps the two readers consistent and saves me adding a second QFile-based stat check. I still keep a QFileInfo::exists check first, because a missing info file is normal and should stay silent, not raise a prompt.

I read at most MaxInfoBytes + 1 bytes (16 << 20). If I get more than MaxInfoBytes, I throw a "too large to be shown" EFileError. Any EFileError, including the helper's own refusal, goes to Prompt().Error and the function returns before appending anything. The test should create a FIFO under the info name and open topic 301. It should then check that the text still ends at the separator line, that exactly one prompt appeared, and that the prompt ends with the helper's "Cannot open file … : it is a pipe, not a regular file." wording.